Signalling a semaphore or sync point can touch a destroyed object. A waiter often owns the object, for example on its stack, and frees it as soon as its wait returns. Signal must not use the object after the waiter can see the state change, so teardown right after a wait stays sound.

Right now Semaphore::Signal and SyncPoint::Signal update the state inside a scoped lock_guard block and call cv_.notify_one() after that block ends, with mutex_ already released. Suppose a waiter wakes spuriously or times out just then. It can take the lock, see the incremented count_ or signalled_, return, and destroy the object. Then notify_one runs on a freed condition variable. SyncPoint is the likelier case, because callers commonly keep it on the stack.

The fix is to notify while the lock is still held. I drop the inner scope so the guard covers the notify, and nothing after the unlock touches the object. Semaphore's early return when count_ >= maximum_ behaves the same as before. Notifying under the lock may cost a wake-then-block on some platforms, which is acceptable here. The comments should record why the ordering matters so nobody moves the notify back out "for performance". A test should have a waiter destroy the object right after its wait returns, repeated many times, probably run under a sanitizer.